The four location links on the backup form (Pello, SEN, CORV, TALM) are meant to stretch to nearly the full width of the maximized window. They are sized when the form is first activated, before maximizing has actually finished. They end up sized for the old, smaller width. They also never adjust when the window is resized later. They should always track the form's current width.

Right now FormActivate asks for the maximized state with setWindowState and then straight away reads client_->width() to resize LblPelloLoc, LblSENLoc, LblCORVLoc and LblTALMLoc to the width minus each label's x minus 8, clamped at zero. Maximizing doesn't finish synchronously, so that width is still the pre-maximize one. After that nothing ever resizes the labels again. Calling processEvents or deferring with a timer would be fragile guesses about when the window manager is done. I'd rather react to the client widget's actual Resize events.

I'll move the sizing loop into a helper, StretchLocationLabels. I'll install an event filter on client_ in CreateControls and re-run the helper whenever client_ gets QEvent::Resize. A stretchLabels_ flag, set in FormActivate, keeps this from firing during construction, before activation has laid things out. The filter always passes the event on to QMainWindow::eventFilter. FormActivate still calls the helper once right away, so the labels have a sensible size even if no resize follows. The header needs the override, the helper and the flag. A test should check that after activation and a later resize, each label's right edge sits 8 pixels from the client edge. It should also check that a client narrower than a label's x gives width zero.